Random forests can now be trained with `monotonic_cst`, which asks that predictions rise or fall with chosen columns. The saved model file loses this, though. A forest written to bytes and read back no longer says which columns it was constrained on, so `RandomForest.monotonic_cst` reports nothing after a round trip. Saving and loading should keep each column's direction. A file that claims constraints it cannot hold (a direction other than -1, 0 or 1, a constraint on a categorical column, or a section that constrains nothing) should be rejected as malformed.

The model file ends with an optional list of tagged sections after the `kSectionMarker` bytes. Today there are four tags: leaf values, covers, missing values and leaf class shares. `write_sections` writes the marker only when at least one of them is needed. `read_section_list` rejects unknown tags, uses a `seen` array indexed by tag to reject duplicates, and checks that each section's length matches what it read. `Metadata` now carries `monotonic`, a vector of int8 directions that stays empty when nothing is constrained. The fit path fills it and the extension check compares it. None of the sections writes it, so it is dropped on save.

I'll add a fifth tag for it rather than putting it in the fixed metadata header. The sections exist so that optional facts can be left out. An unconstrained model then stays byte-for-byte as it is today, and older files still load. A reader that doesn't know the new tag fails with "section 5 is not known to this version", which is honest: it cannot hold the constraint. The payload is the column count followed by one zigzag varint per column, using the Writer's existing `u64`/`i64`. The section is written only when `meta.monotonic` is non-empty, and this is checked through `std::visit` because both Classification and Regression carry meta.

On read I check the count against `meta.ncol` and report "not one per column" if they differ. Each value has to be -1, 0 or 1. A non-zero direction on a column whose dtype is `Cat8` or higher fails. Here I assume categorical dtypes sort at or after `Cat8` in `ArrayDType`, which I should confirm. I guard `f < meta.col_dtypes.size()` so that a short dtype list cannot index out of range. If every entry is 0, the section fails, because the writer never emits an all-zero section: empty means unconstrained, and an all-free section would be a second spelling of the same model. I build the vector locally and assign it only after validation, so a failed read leaves no partial state.

Bookkeeping: `seen` grows to six entries, because it is indexed directly by the tag value. The accepted-tag check and the name chain gain "monotonic constraints". The leaf-shares branch becomes an explicit `else if` so that the new `else` handles monotonic. The format comment above the constants describes tag 5 and notes that the trees alone decide predictions. The section records what the trees were grown to keep, not something applied at prediction time.

This also depends on `meta.ncol` and `col_dtypes` already being read before the sections, which the read order should give, but it needs a look. Elsewhere, the Python getter, the training fingerprint and the `extended` check already handle the field. `monotonic_constraints` presumably rejects categorical columns at fit time, so the writer never produces what the reader refuses.

Tests should cover these cases:
- A constrained classifier and a constrained regressor each round-trip with identical `monotonic_cst`.
- An unconstrained model's bytes are unchanged from before.
- Hand-built sections are rejected as malformed when the count is wrong, a value is 2, a categorical column is constrained, every direction is zero, or the section appears twice.
- A length mismatch reports the "monotonic constraints" name.